Opening a Vellicor project currently fails with "It is not a Vellicor project: \"format\" is not \"vellicor-project\"." whenever the "format" value differs. The loader should stop treating that value as a gate, so otherwise valid projects still open.

The data-driven documents test feeds the loader a valid document with one fragment replaced and checks the error message. The "wrong format" row turns "-project" into "-projekt" and expects the rejection about "format" not being "vellicor-project". Once the loader stops rejecting on that value, the row expects an error that never comes, so it has to go. The other "not a Vellicor project" row, for a top-level array, stays because that check is unaffected.

I am dropping the row rather than changing it to expect an empty message. A row that only shows a changed marker being accepted proves little. The "unknown keys" row already covers tolerated extra content. The loader and its error text probably need edits elsewhere, and any writer or docs that mention the marker need a look. The version, name and JSON-validity rows still pin down the checks that remain.